Two small classes each hold an open registry key and each carry their own hand-written close-on-destruction and copy-deletion code. That ownership logic is duplicated and easy to get wrong. Both should rely on one shared owning handle for registry keys, with the same behaviour as before.

Right now `Key` keeps a raw `HKEY key_` that starts as nullptr. Its destructor calls `RegCloseKey` when the key is set, and it deletes copy construction and copy assignment. `open` and `create` pass `&key_` straight to `RegOpenKeyExA` and `RegCreateKeyExA`, and `get` returns the raw value. `ReadKey` elsewhere repeats the same pattern. I'd rather keep one owning type in common, `RegistryKeyHandle` in "common/registry_key.h", than maintain two copies. Its `receive()` hands out the out-parameter and `get()` returns the handle. With that in place the classes can drop the destructor and copy deletions entirely. I keep the `open`/`create` interface and the `KEY_READ | view` and `KEY_ALL_ACCESS | view` masks exactly as they are.

Edge cases depend on that handle. `receive()` should probably release any key it already holds, so that reopening does not leak. It must also leave the handle empty when an open fails, because `ReadKey` no longer resets the key to nullptr itself. The handle also has to be non-copyable, or at least move-only. A test should check that a failed open leaves `get()` returning nullptr and that a destroyed key gets closed.